The end-to-end helpers are duplicated across the test sources. The app driver has its own search for a control at a given position, because the shared `childAt` only matches controls placed directly on the window and misses those inside a panel. The scores test and the app driver each find the visible message box their own way, and two test files each read a box's text. The fault-report tests now also need to find a report box and read it. I want one shared way to do each of these jobs, and `childAt` should find nested controls.

Today `childAt` goes through `childWindows(parent, className)` and compares each child's `rectInParent` with the wanted client position. That position is relative to the child's immediate parent. A control sitting in a panel of its own therefore reports coordinates relative to the panel, not to the top window, and it probably isn't among the children returned anyway. That is why the app driver grew its own `controlAt`. It uses `EnumChildWindows` over every descendant, takes the screen rectangle of each one of the wanted class and maps it into the top window's client coordinates with `MapWindowPoints`.

The cleanest fix is to move that working search into the shared file and let `childAt` become it, keeping the existing signature. The alternative is to keep two position lookups, which would leave a shared helper that quietly fails for nested layouts. The callback stays a named `BOOL CALLBACK` function and not a lambda, because the 32-bit build needs the stdcall convention and a lambda does not convert to it. It sits in an unnamed namespace so it does not leak. It uses `windowClass` and `screenRect`, so both need to be declared before it, probably through the header; I need to check that.

The behaviour to keep: the callback skips windows of another class, stops the enumeration by returning FALSE on the first exact top-left match, and `childAt` returns nullptr when nothing matches. If two descendants of the same class share a corner, the first one in enumeration order wins, as it did in `controlAt`. For message boxes, `visibleMessageBox` returns the first visible top-level window of class "#32770" owned by the process, so hidden dialogs are ignored. `messageBoxText` returns the first non-empty "Static" child's text, or an empty string. These are exactly the bodies now copied in `QuorlApp::messageBox`, `ScoresWindow::errorBox` and the two `boxText` functions.

Other places have to change with it. The app driver drops `ControlSearch`, `matchControl` and `controlAt`, and `findControls` calls `childAt`. `messageBox` and `errorBox` become one-line calls to the shared helper. Both local `boxText` copies go, and their callers use `messageBoxText`. The new `expectReport` in the fault tests uses `visibleMessageBox` and `messageBoxText` directly. I also reflow a few long lines in this file so they match the wider line width the other sources are formatted to.

For tests, the existing suites pin down most of this. `findControls` must still locate all six controls through `childAt`, including any inside a panel. The scores test must still read "'' n'est pas une valeur enti\xe8re correcte." from the error box. The fault tests must find each report box, match its caption and text, see a single OK button, and get the expected exit code after Enter.